Today the IBKR handle reports nearly every failure as a config error, even when the fault lies with the broker or the link: a dropped client, a TWS rejection, a contract not found, an unconfirmed cancel. After the session is stopped, orders and requests still try to go out, or fail with a misleading "client disconnected" config error. A pending cancel also keeps waiting out its full timeout after a stop. I want broker-side failures labelled as broker errors and caller mistakes as config errors. Once stopped, a session should send nothing, report each refused operation as "not sent", and end pending waits promptly. Limit prices should also land on the tick.

Right now every failure path in the handle goes through Error::config. That covers a missing client, a TWS refusal in place_order, cancel_order, search_symbol or get_instrument_info, an empty contract-details reply, and an unconfirmed cancel. So a caller cannot tell "you passed something wrong" from "the broker or the link failed". The tws layer already carries an ErrorKind on its errors. The rule I want: InvalidArgument (a value the client refuses to put on the wire) maps to config, and everything else maps to broker. I'll put that in one small helper, request_error, in the anonymous namespace, and route every request failure through it. Unconditional cases such as "No contract found" and the final "not confirmed cancelled" become plain broker errors. The disconnected-client message becomes a broker error too, and the header comment on client() has to say so.

Shutdown is the second problem. disconnect() sets the signal, drops the client and drops the event sender. Nothing stops an order that is already past its checks from being written. Afterwards, callers see "IBKR client disconnected", which says nothing about intent. I'll split out a non-blocking stop(). It sets the shutdown signal, then calls tws_client_->stop_orders() under client_mu_, so the connection refuses further order writes under its own write lock. stop() must not release the client there, because closing waits for the reader thread, and a stop that blocks would defeat the purpose. disconnect() becomes stop() followed by dropping the client.

Each request entry point then checks stopped(what) before it takes the client and fails with Error::not_sent("Order"), "Cancel", "Symbol search" and so on. There is still a race: a stop can land between that check and the write. place_order and cancel_order therefore also map ErrorKind::Stopped from the client to not_sent. That is the case stop_orders exists to catch.

The cancel wait needs care. It currently calls next_for(deadline - now), so a stop during the wait sits out the whole cancel_timeout_. An empty, non-ended item was also treated as a timeout. I'll poll in slices of at most kStopLook (50ms). An empty slice that is not ended checks shutdown_. If the session is stopped, the cancel fails as unconfirmed with "the broker session has ended"; otherwise it loops back, and the deadline check at the top still bounds the wait. When the stream has ended, TWS's own error text still wins as last_word if none has been recorded yet.

The event sender moves into ShutdownSignal. The constructor loses its EventSender parameter, switch_account sends AccountSwitched through shutdown_->send, and events_mu_ goes away. The caller that builds the handle must be updated, and I need to check it. I'm also adding connection_lost(reason) for the event threads: it forwards to shutdown_->lose and logs only when that call reports the loss as new. ShutdownSignal presumably needs lose, stopped and send, and that still needs a look. Separately, LIMIT prices go through round_to_tick from price_tick.hpp, so the wire never carries binary noise.

Tests should pin the exact texts after disconnect: "broker error: Order not sent: the broker session has ended", and the same pattern for Cancel, Symbol search and contract details. The existing cancel and contract-details failures should now read as "broker error:". Invalid order IDs stay "config error: Invalid order ID". A cancel left waiting when another thread calls stop() should return well before its timeout.